When the server runs out of file descriptors, a pending connection on a listening socket (client or metrics) can never be accepted. The loop then spins on it until some client leaves. The server should close such connections promptly, with a logged reason, and stay responsive.

Today `Accept` and `AcceptMetrics` call `accept4` in a loop. On failure they log (except for EAGAIN, EWOULDBLOCK and EINTR) or simply return. With EMFILE or ENFILE the pending connection stays in the backlog and the listening socket stays ready. The event loop probably keeps waking on it, so it spins and floods the log until a descriptor frees up.

Raising limits or pausing the listener would both need more plumbing. I am going with the usual spare-descriptor approach instead. I keep one descriptor, `m_nSpareFd`, open on /dev/null. On EMFILE or ENFILE, `ShedConnection` closes the spare, accepts the waiting connection, logs its peer with the saved errno, closes it, and reopens the spare. If there is no spare, or the accept fails, it returns false and the old error path runs.

The spare still has to be opened at startup and closed on shutdown; that needs a look. A test should lower RLIMIT_NOFILE, overfill both listeners, and check that the extra connections are closed without spinning and that later clients are accepted once others disconnect.